Calling touchPages() on a CZeroedDoubles buffer faults its pages in on every call, even when a previous call already did it. Touching should happen at most once per allocation. Repeat calls should return immediately instead of walking the whole buffer again each time.

Right now touchPages() returns early only when values is null. Otherwise it works out the page size and walks from the start of the buffer to count * sizeof(double) past it. So each call pays the full walk again, even though the pages are already resident. The header already says the method may fault every page once, and once in place the pages stay put, so a second walk buys nothing. I'll add a touched member, default false. touchPages() returns when it is set and sets it before walking. Nothing else in the header signals that the work is done, so a plain bool is the simplest record.

The flag has to follow the storage it describes. release() frees values, so it must clear touched. The move assignment must take the flag from the source with std::exchange and leave the source false, the same way it handles values and count. The move constructor and any allocating paths probably need the same care, and I still need to check them. A test should show that a moved-to object stays touched, that the moved-from object resets, and that touching again after release() and a fresh allocation walks the pages once more.